Two statements in the size and date argument parsers run past the project's line-length limit. One is the computation of a scaled size value in parse_size_arg, and the other is the list of accepted timestamp formats in parse_date_arg. They should be wrapped to fit the style without changing how any argument is parsed, so the file stays consistent and formatter checks stay clean.

In parse_size_arg, the long double value is built from the captured number times 1024 raised to the suffix's position in "kmgt" plus one. That expression sits on one very long line. parse_date_arg loops over four fixed formats: date and time with seconds, without seconds, and the same two with a "T" separator. That loop header is also one long line. Both exceed the column limit the rest of the file probably follows, most likely a clang-format setting, so I'd want to confirm the configured width.

The fix is purely layout. I break after the assignment's equals sign and after the colon of the range-for, with continuation indentation, the way an automatic formatter would. I keep the formats as an inline initializer list rather than pulling them into a named array, which would be a structural change for a cosmetic goal. Behaviour is unchanged: the overflow check against 18446744073709551615.0L, the rounding, and the format order all stay as they are. Existing parser tests should still pass, and no new test is needed.